The test sources don't follow one consistent layout. Include blocks are not in alphabetical order. For example, QDir comes before QCheckBox, and transport/mdichild.h comes before support/imagediff.h. Several assertions also run well past the line width the rest of the code keeps to, mostly long expected-string comparisons and long argument lists. I want the panel tests, and the other test files along with them, brought in line with the project's formatting style so that running the formatter over them produces no changes. Reviews of real changes should then not get buried in whitespace and ordering noise. Test behaviour must not change.

In this panel test file the include block lists QDir ahead of QCheckBox. Among the project headers it lists transport/mdichild.h ahead of support/imagediff.h. Neither is in sorted order. A few assertions also sit on one very long line. One is the memory window title check in OpeningForcesAKnownStateAndReadsBothBands. Another is the out-of-range message list in TuningOutOfRangeIsRefusedWithTheRangeMessage. The third is the civ::frame report built in ClosingUnregistersFromTheDevice. Each runs past the column limit the other lines respect. My guess is that these files were written or edited without the formatter being run, and so they drift from the style configuration.

The fix is to apply the project's formatting style mechanically rather than hand-tune individual lines. I sort each include group alphabetically. Over-long expressions get wrapped the way the formatter wants: the second argument of EXPECT_EQ goes on a continuation line aligned under the first, and a long initializer is broken after the assignment. I won't shorten the strings or pull out helper variables. That would change what the tests read like for no benefit, and the expected texts such as "Frequency 060.000.000 is not in the IC-756 Frequency Range." must stay byte-for-byte identical. In the same pass, other test files get the same treatment. Files that test a particular header move that header to the top as the primary include: the panel logic tests put panels/panellogic.h first, and the main form tests put shell/mainform.h first. Long brace lists and option lists are rewrapped there too. I need to check that reordering includes does not expose a header that relied on something included earlier. If one does, that header is missing its own includes, and that is worth knowing.

Nothing about behaviour changes, so no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter a second time over these files leaves them untouched.